The card pictures on the table are always taken at their plain size, even though every library already holds each picture drawn at twice the width and height under a _2X name. That includes the English twins of the court cards and aces. On screens with more pixels to the inch the cards therefore look soft. The card faces and the backs should use the twice-size pictures, marked as such, while the table layout keeps the card's plain size. Other uses of a face, such as the faces shown in the end-of-game box, should still get the card's own size.

Today the main window tests expect plain pictures. A face is compared against NAME, or NAME_EN for court cards and aces in English. A back is compared against BK1 or BK3 from the default library, and against BK2 from a second library. In that last case the layout's CardW is checked against the width of the very image used as the back. The pictures generator already writes NAME_2X for every name. Its naming now goes through a shared PictureName helper, so an English twin comes out as NAME_EN_2X. The program can therefore ask for the sharper picture. The faces it hands to card controls probably need to become the _2X images with a device pixel ratio of 2, so Qt paints them at logical size but with full detail.

I will load the _2X picture and tag it with ratio 2. I will not rescale the plain picture, because that gains no sharpness. I will not pick by the screen's ratio, because the test harness would then behave differently on different machines, and the library holds _2X for every name anyway. The layout has to stay measured from the plain picture. So the CardW check moves to the plain BK2 width, while the back itself is compared with BK2_2X. The generator's note says a library holding only plain names still serves. That fallback path probably deserves its own look and test, but these assertions cover the full libraries.

Other code that uses faces pixel for pixel has to cope with ratio 2. The end-of-game box (TOKDlg) composes at the card's own size. It must scale a face with a ratio other than 1 down to its logical size, reset the ratio, and only then convert to BGR24. The pile edge drawing also has to keep the edge one unit wide when the card is scaled. The card test checks this at scale 2.0, where the left columns 0 and 1 and the bottom rows 158 and 159 are drawn as edge, and column 2 and row 157 stay blue.

In the main window tests I will pin down three things for English and Russian alike. Each face's devicePixelRatio is 2.0. The face's RGB32 conversion equals the expected picture, which is NAME_2X for number cards and NAME_EN_2X or NAME_2X for court cards and aces depending on language. The turned trump stays skipped. For the looks dialog, the backs must equal BK1_2X, BK3_2X and the other library's BK2_2X, and CardW must still equal the plain BK2 width. The comment above the language test should mention the twice-size names so the expectation is plain.